The shell/toolkit directory is a flat pile of headers mixing menus, status bars and window helpers, so related classes are hard to find and navigate. Group the toolkit headers into subfolders by area, and keep every consumer, including this main-window test, building.

Right now this test includes the popup item, pull-down item and pull-down menu headers, plus the progress bar and status string, all directly from shell/toolkit. Those headers are moving: the menu classes go into a menus subfolder and the progress bar and status string go into a bars subfolder. Window-level pieces such as KZWindow, KZWindowHelpers and KZControl go into a window subfolder. KZToolkitCodes stays at the toolkit root because it is shared by every group. I am updating the include paths instead of leaving forwarding headers at the old locations. Stubs would let stale paths linger and would hide the new layout.

This file only needs its include lines rewritten. No code changes. KZToolkitCodes.h keeps its current path. Every other test, source file and toolkit implementation that includes these headers has to move in step, and the build file lists probably need a look too. The real check is that the whole tree compiles with no old flat paths left.